Nothing tests that the update page starts an update by itself when the local daily database is a day or more old, and stays idle when it is fresh. The test helpers cannot give a copied database a chosen build time, so staleness cannot be set up. Programs run outside CTest also read the user's real settings, which can change what they do and whether auto-update is on.

WithHeaderVersion splits the first 512 bytes of a database on ':' and rewrites only field 2, the version. It leaves the build time the genuine database already carries. To test the stale-database path I need to set that time, so I give the function an optional BuildTime and write it into field 8. The field index is probably right, but it still needs a check against the header layout. I use -1 in the header declaration as "leave it alone", and I guard on Fields.size() so a short header is not indexed past its end. A default argument keeps the existing callers as they are.

KeepToTheRepository already points system databases and auto-update away from the machine. A user's saved Options.xml could still switch auto-update or other options, so when XDG_CONFIG_HOME is empty I point it at a nonexistent folder. Whether settings really resolve through XDG_CONFIG_HOME needs a look. The header comment should say this too. The new test should pin two cases: a daily built 30 hours ago starts an update and reaches "Done.", and one built 2 hours ago does not. It should also check that cbAutoUpdate saves to the options.